Opening a file that is not a structure file at all, such as junk, an empty file or a header from a later version, currently empties the tree and the results of the document in memory. A Save afterwards would then write that empty document over good data. Such bytes should leave the open document exactly as it was, and no progress should be shown for them. Separately, when a file is cut off inside its results table, the report should say how many of the declared results were actually read. All front ends should use the same wording for this.

Today `Reader::run` shows progress and clears `parts_.tree` and `parts_.table` before it even looks at the first line. Only then does it compare that line with `structfile::HeaderV11` and `HeaderV10`. When neither matches, or the bytes are empty, it calls `finish()` and returns version 0, but the document has already been wiped. A file with a valid header but another family code is a different case. Tree and results are meant to be replaced there, and that must stay so.

The fix is to read and classify the first line at the top of `run()`. If the version comes out 0, return immediately, before `progressShow`, before any clearing and before `finish()`. The header alone decides whether the bytes are a structure file, so it is enough to check it first. I don't need to read into a scratch copy and swap it in afterwards, which would mean duplicating large tables. Because the early return comes before progress, a test can check that the interface got no labels at all. After the header passes, the old follow-up read still stands: if nothing follows the header, it calls `finish()` as before.

For the count, `readTable` stores each whole row. I'll keep a `rowsComplete_` set to the last whole row plus one. `finish()` will copy it and `declaredRows_` into the result, but only when `tableRead` is true, so both stay 0 when the table section was never reached. The identification row counts as a row. The sentence for `Unread::EndedEarly` therefore subtracts one from each number, clamped at zero for the rows read. It only adds the parenthetical when fewer rows were read than declared. I'll give every `Unread` entry one sentence in a new `describeUnread`, in order, so each front end shows the same wording.

In the tests, `OtherFamilyOrHeaderReadsNothingMore` gains an empty-bytes case. It is the one case that passes an empty string instead of the edited lines. The test now branches on version. The other-family case still expects an empty tree and a single row. The no-header cases expect node count, row count and a results cell to match the kept document, and an empty label list from a `ScriptedInteraction`. Heading, comments and pages stay those in memory in both branches. `ReportsWhatItDidNotTake` should check that `describeUnread` returns one sentence per unread entry. A new test builds 200 results plus the identification row and cuts the file after row 0, 85 results and part of the next row. It pins `declaredRows` at 201, `rowsRead` at 86 and a single `EndedEarly`, and checks the exact sentence ending "(85 of 200 results were read)". The partial row must not be counted.

The window side probably needs a look as well. Opening junk should show one error message and keep the caption, the file name and the tree, and a later Save should go to the file in use. A truncated open should report what is missing, and it likely needs the save-over confirmation. Whoever shows these messages should switch to `describeUnread`.